The tavik daemon accepts stray words on its command line without complaint, such as "status" or a boolean flag followed by a separate "false". It also has no version option. Such words should be refused with exit status 2, an "unexpected argument" message and the usage, before any state is created. "--version" should print the name, version and commit, then exit 0.

Today the daemon's flag parsing rejects a malformed value like "-disable-checkpoint=maybe" with status 2, and "-help" prints "Usage of tavik:" and exits 0. Positional words left after the flags probably go unchecked, so a user who types "tavik status" or "-disable-checkpoint false" may think they asked for something, while the daemon just starts. That second form matters because a boolean flag takes no separate value, so "false" is left over as a word. I want any leftover argument to fail fast. The message should start with `unexpected argument "<word>"` and the usage should follow. Nothing should exist yet under /var/run/tavik. The check therefore has to run right after parsing and before any directory is created.

I also want "--version" to print "tavik 0.1.0" and a "Commit: " line, then exit 0, in the same style the agent now uses. The test should cover both bad forms in a loop. For each it should assert exit 2, that the output begins with the message, that the usage text appears, and that the run directory has no entries. A separate case should check the version output prefix.